The vertical drop design keeps its pool choice as a bare true/false "without obstacles" flag. Every place that shows, saves, opens or computes the basin has to turn that flag into a pool kind on its own. So the same plain/floor-blocks mapping is spread across the window, the design file code and the basin sizing. Opening a file also carries the basin code on a separate path from the boxes. The boxes should hold the pool kind itself, so that the window, the file and the calculation all agree from one source. Existing files must keep their codes (1 plain, 0 floor blocks).

Today the window reads `option1_->isChecked()` into `withoutObstacles`, and `selectBasinOption(bool)` picks option1 or option2 and fires the matching click handler. When a design file is opened, `OpenDesignFile` takes `state.basin.Type` through `poolBasinOf` and switches on the result again to call `selectBasinOption(true/false)`. If the code names no pool, it leaves the options alone. Meanwhile `applyVerticalDropDesign` keeps the old flag and then overwrites it from `BasinType`. This is the same switch in two places, and they could drift apart.

With the boxes carrying a `PoolBasin`, parsing can turn an unknown code into a format error instead of silently keeping whatever was shown. Then `applyVerticalDropDesign` can simply copy the boxes and derive `state.basin.Type` from `basinTypeCode`. The window only needs one mapping from pool to radio button, `poolOption`. `boxes()` loops over `kPoolBasins` and takes the checked one. `setBoxes` checks whether the pool's button is already checked. `selectBasinOption(PoolBasin)` checks the button and runs the matching `Option1_Click`/`Option2_Click`, and `OpenDesignFile` calls it with `read.pool` directly. I keep `poolOption` as a switch with a fallback return so that adding a pool kind draws a compiler warning, not a missing mapping.

Saving writes `basinTypeCode(pool)` as the last line. The codes must stay 1 for plain and 0 for floor blocks, or old files would flip. A test should round-trip each pool through save, parse and apply, starting from the opposite pool. It should check both the line text and `state.basin.Type`, and it should check that a code one past the last pool is rejected. The header needs the basin type include and the new declarations. Basin sizing should switch on `basin.pool` and use `hasFloorBlocks`.